When kestrunefd serves an image through fuse2fs, looking up names in large folders is slow. fuse2fs scans the folder for every name, and the kernel caches nothing. Since this one mount is the only path by which the volume changes, the kernel could safely keep names, missing names and attributes for a while. The benchmark that mounts fuse2fs on its own should use the same options, so the two compare fairly.

Right now AttachWithFuse2fs builds its option string inline as "rw,fsname=kestrunefd0", adding ",fakeroot" when geteuid() is not 0. fuse2fs resolves a name by scanning its folder, so each uncached lookup costs a linear scan, and that adds up on the 10,000-file folders. Every change reaches the image through this single mount, so nothing can change underneath the kernel, and a long entry_timeout, negative_timeout and attr_timeout of 60 leaves nothing stale. This is the reason to use the kernel's cache instead of, say, building an index inside fuse2fs.

The image-drive benchmark starts fuse2fs itself with a hard-coded "rw,fsname=kestrunefd0". If only the daemon got the new timeouts, the baseline would drift away from the real drive. So I'm moving the option string into a free function, Fuse2fsOptions(), declared in the header with a comment explaining the caching, and I'll have the bench call it. The fakeroot check stays inside that function. A test should check the exact string, and that ",fakeroot" appears only when not running as root.